The status thread's usage-report step does nothing yet. Periodic usage reports, a final report when the thread stops, and the feedback reminder should all work, but only when the deployment configures a statistics host. That way installs without one are never prompted or contacted.

Right now ReportStep in CStatusThread is an empty inline stub that takes the report state and ignores it. OnMessage calls it for MC_WIN_REPORT_STATUS with reportState_, which starts at 0 and is then set to 1, so the first and later reports can already be told apart. The header comment says state 2 belongs to exit, but nothing calls the step on exit. I'll declare ReportStep(int kind) here and move its body into the implementation file. To run the stop report on the worker's own thread, I'll override a new OnExit hook on CInprocWorker, which Run calls once the worker loop ends, and pass it aux::kReportStop from the new aux/UsageReport.h include.

The body first loads the deployment and returns early when statisticsHost is empty. This gating matters, because a reminder to send feedback that can't be delivered would only nag. The reminder is skipped for the stop kind. The report then carries the device uuid, the sync-dir row count and the index record totals. Tests should pin three things: there is no broadcast or send when no host is configured, there is no reminder on stop, and OnExit fires exactly once after the loop.